Two problems in batch planning. First, the count of minute ends a file is expected to reach comes out too high. A block's trailing overlap samples are read ahead by the filters and never become positions of their own, yet the count treats them as if they could close a minute. Second, a planned output whose name is longer than the destination folder's file system allows is only caught when that file is finished. The plan should flag it up front, saying how many bytes the name has and what the limit is.

MinuteEnds walks a file's samples block by block. For each block, its closes lambda asks whether the sample count reaches rate.PositionsToMinuteEnd(t0). The trouble is that a block's last samples are only read ahead by the filters and never become positions. I'll subtract BlockReader::kOverlapSamples + 1 from the block's sample count before comparing, and include the block reader header to get that constant. I'm correcting the closes test rather than shrinking each block's length, because the overlap samples still belong to the block when it is read. A test should take a file whose block ends exactly at a minute boundary plus the overlap and check that it reaches one fewer minute end than before. A block shorter than the overlap should give negative positions and close nothing.

For long names, PlanBatch already fills plan.Outputs, so once the groups are closed I'll compare the byte length of each output's FileNamePart against LongestNameIn(folder). I'll measure in bytes rather than characters, since the file system limit is probably in bytes and UTF-8 names can be longer in bytes than in characters. Each name over the limit goes into plan.Unfit with its byte count and the limit, so the user sees every offender before conversion starts. A test should pin a name exactly at the limit as fit and a name one byte over as unfit, with the reported numbers checked. How plan.Unfit is shown to the user still needs a look.